With --simulate, a bad --web-config file (for example one with loose permissions) or a missing --protocol-users file is noticed only after the simulator has started and printed its own line. Such files should be read and checked, and refused with usage status 2, before anything starts.

At present LoadConfigurations handles the --config file and then, in the same step, builds the flag device. With --simulate, building that device starts the simulator first. The web configuration and the protocol users file are only read later, by StartWeb and StartProtocol, so a bad file fails only after the simulator is already running and has announced itself. I am splitting the step in two. LoadConfigurations keeps the --config part. A new ConfigFromFlags step builds the flag device and runs after a new check step. That check step loads the web config, builds the TLS context when TLS is on, and loads the users file. Both come before CheckStatusTargets and every step that starts something.

A file is checked only when its listener is also set. A file named without its listener is left to that face's own later step. An error in the web config file that comes from --config gets the config path as a prefix. The new kBadCommandLines cases should pin down the exact messages and exit code 2 for /etc/passwd and for a missing users file.